Every server singleton in the engine (remote server, time server, signal server, game and input servers, the app, and others) repeats the same static pointer, constructor and destructor asserts, and Instance() accessor by hand. This boilerplate should be unified so that all singletons behave consistently and are less error-prone to add or change.

Right now nRemoteServer defines its own static Singleton pointer. The constructor asserts the pointer is null and then sets it to this. The destructor closes the server if it is open, asserts the client contexts are empty, asserts the pointer is set, and clears it. A hand-written Instance() asserts non-null and returns the pointer. The same pattern is copied across many servers, with small differences: some assert "0 != Singleton", some just "Singleton", and nSignalServer asserts at the top of its destructor rather than at the end.

I'll use the shared singleton macros. N_IMPLEMENT_SINGLETON_AS takes the Instance() precondition, which here stays "0 != Singleton". The construct and destruct macros replace the bodies. In the destructor the macro must stay after Close() and the clientContexts check, so the pointer is still valid while teardown runs. The header probably needs the matching declaration macro, and that still needs a look. A test should check that Instance() returns the live object and that a second construction, or Instance() after destruction, still trips the assert.